The list command and the scanner decide differently whether a virus database is usable. List rejects any nonzero load result, while the scanner rejects only -1, and each pairs load and problem checks in its own order. One shared rule should decide usability, with a descriptive reason whenever a database is rejected.

Today `List` calls `zurn::DatabaseProblem` first and then `LoadVirusDatabase`, failing if the problem string is non-empty or the load returns anything other than 0. When only the load fails, the message falls back to a bare "load failed". `InitialiseOptions` does this differently: it loads first, treats only a return of -1 as failure, and then asks `DatabaseProblem`. So a load result that is nonzero but not -1 is rejected by `list` yet probably accepted by the scanner. I don't want to patch the two call sites to match by hand, because they would drift apart again. Instead I fold both steps into one `zurn::LoadUsableDatabase(path, table)` that returns an empty string on success and a reason otherwise. Both callers then reduce to an emptiness check.

Because that helper owns the message, it has to give a real reason for a plain load failure too, since the "load failed" fallback in `List` goes away. The scanner keeps clearing and re-preparing the table when loading fails, so it never scans with a partial table. Other callers of `LoadVirusDatabase` or `DatabaseProblem` probably need a look to see whether they should switch. Tests should pin down that `list` and scanner startup agree on accept and reject for the same files: a missing file, a file the problem check flags, and a file whose load fails without a problem report. Each rejection should carry a non-empty reason.